Rebuilding a track that is already listed in a maps folder does not work. `build --replace --add-to` stops because maps.txt already lists the folder, so the only way to update the track is to edit maps.txt by hand, and its best lap is not dealt with either. A newly added track can also land past the open tracks and show a lock, with no message saying so and no command to open more tracks. Updating a listed track should keep its menu place and name, and keep its best lap while the start and squares stay put. The kit should also offer an `unlock` command.

Today `build` calls `plan_addition(build.files[2], build.maps_dir, build.name)`, builds the track, calls `add_track` and prints only "added to MAPSDIR as NAME". `build.replace` plays no part in planning the addition. On the catalogue side, `catalogue_with_track` throws when the folder is already listed. So `--replace --add-to` on a track that is already in the menu cannot succeed, even though that is how anyone iterates on a track. The output also never says where the track ended up in the menu. It never says whether the track falls beyond the open count in line 2 of maps.txt and so shows a lock. And no command can change that count.

I pass `build.replace` into `plan_addition`. When maps.txt already lists a track with the same folder name, `--replace` turns the addition into an update. That update carries the listed entry, its menu position and the unlocked count. I considered dropping the old entry and appending the new one, but that would move the track to the end of the menu and drop the name the user gave it. Updating in place keeps both. If the NAME given on the command line differs from the listed name, I keep the listed one and say so. The message points to line `folder_line + 1` of maps.txt for anyone who really wants to rename it, so maps.txt stays untouched on an update. Without `--replace`, the user should get a clear error that names the line and suggests `--replace`.

The best lap needs care. It is only meaningful if the start and the squares are where they were. So I read the old track with `read_old_track` before `build_track` overwrites anything. The folder to read is the listed target when updating, or the output folder itself when `--replace` builds over it without `--add-to`. After the build and the copy, `carry_best_lap` decides between Kept and Cleared. `best_lap_news` turns that into a trailing clause on the "updated"/"added" line. In the plain `--replace` case, the clause goes on its own line after the output folder. When there is no old track, nothing is said.

For the lock, every addition now knows its position and the unlocked count. When the position exceeds the count, I print that the track shows a lock, that it can still be raced, and the exact `kurvenjagd-track unlock MAPSDIR N` to run. That needs the new `unlock` command. I parse COUNT with `std::from_chars` and reject anything that is not wholly a number as a usage error. `from_chars` accepts a leading minus, so a negative value gets through the parse, but `catalogue_with_unlocked` refuses counts below zero or above the number of listed tracks. That function stores the count in line 2 through `kUnlockOffset`. The file is then written whole with `platform::replace_file`. I add `unlock` to the usage text, the help text and `run_command`'s dispatch, and correct the README reference in the help to README.txt.

Other pieces have to move with this. `Addition` gains `updated`, `position` and `unlocked`. `add_track` needs a path that replaces the track files in the target instead of copying them alongside, and it must leave maps.txt alone on an update. `catalogue_file` needs the line-2 writer, sharing the number-rewriting logic that keeps the line end with the line-1 update.

Tests should pin down several things. `--replace --add-to` on a listed folder leaves maps.txt byte-for-byte unchanged and reports the listed name, with the rename hint when NAME differs. The same build without `--replace` fails before anything is built. A best lap survives a rebuild with an unmoved start and squares, and is cleared with the "another lap" message when one moved. The lock notice appears exactly when the position is past the open count. For `unlock`, tests should cover "3x", "abc" and "-1", a count above the number of tracks, and that only line 2 changes, keeping its line ending.